Ctrl+C only works while a scripted run is going. Before a run starts and in the interactive view, it is either ignored or handled separately: the view's loop watches for a flag and closes the view itself. Ctrl+C should instead end the program right away with code 130 at any moment, in every mode, as a scripted run already does. A half-finished run should be cleared up later rather than on the spot, so that stopping never waits on anything.

Today StopOnInterrupt takes the OutputFolder. On Ctrl+C it stops the run's thread, closes its open files, discards the run folder and the folders it made, and then exits with 130. EndStopOnInterrupt turns this off around the commit while PlacingRunFiles is held. Outside a run nothing is installed, and the interactive view registers its own OnConsoleControl. That handler only raises a flag and wakes the loop, which then returns *interrupted. So there are two behaviours, and Ctrl+C before the first run does nothing special. Cleaning up from the console's handler thread also means touching files and waiting while the stopped thread may hold the heap's or the loader's lock.

My plan is for the handler to do nothing but report on stderr and end the process with 130. It takes no folder argument and waits on nothing. The run folder is left behind, and the next run into the same --out removes it, since its lock file is deleted by the system when the process dies. The other file's run-folder naming (RunFolderName, IsRunFolderName, with a time stamp because Wine reuses process IDs) probably exists for that sweep. I would rather do this than keep discarding in the handler, because any blocking work there can hang on the stopped thread's locks.

main calls StopOnInterrupt first thing. Each run calls it again, because EndStopOnInterrupt switches it off after the commit. The view drops its handler and the interrupted out-parameter, and its callers need updating. Under Wine the handler thread may never start, so wine-run.sh ends the program two seconds after Ctrl+C. Tests should check exit code 130 before a run, during a run and in the view; that a leftover run folder is removed by the next run; and that Ctrl+C during the commit lets the commit finish.